When a window opens, the pointer may already be resting over its middle. The menu line under it gets highlighted straight away, so the default choice (Drive) is lost even though the user never touched the mouse. Only real pointer movement, or a click, should change the highlighted line.

Today `mouse` treats every message the same way, whether it is a move or a click. It looks up `menuLineAt` for the message position and sets `app.ui.selected` to that line. A window can open with the pointer already over it, and the platform probably sends a MouseMove there without any real motion. When that happens, whatever line sits in the window's middle takes the highlight from Drive. To tell an actual move from this, I need the last position where the pointer was seen, so I am adding `pointerX`/`pointerY` to `Ui`, both starting at -1.

A move only counts when a position has been recorded before and the new coordinates differ from it. The very first report after opening therefore only seeds the stored position. The position is updated for every message, clicks included. Only MouseMove returns early when the pointer has not moved, so a click at the resting position still picks its line. Tests should check three things: an initial MouseMove leaves `selected` at 0, a second MouseMove at a new spot highlights the line there, and a click without any prior move still chooses a line.